When bubble data is shown inside a combined chart, the bubbles get no accessibility elements, because the renderer only recognises a dedicated bubble chart view as the owner of its elements. Even where elements would be made, each one names its data set by its position within the bubble data alone, not by its position among all of the view's data sets. That confuses assistive tools once several kinds of data share one chart. Bubbles in any chart view should be exposed to accessibility. Each element should name its set by that set's place in the whole view.

Right now the bubble renderer gets its view through a private helper that casts the chart to BubbleChartView. Everything downstream depends on that cast: emptyOrderedElements, the header in drawData, the per-bubble branch in drawDataSet, and makeAccessibilityElement. When the same renderer draws the bubble part of a combined chart, the cast returns null. The ordered element lists then stay empty and no bubble gets an element. A second problem sits under the first. makeAccessibilityElement asks the view for accessibilityElement(dataSetIndex, j), and dataSetIndex is the set's position inside the bubble data. In a combined chart the view's own data holds every set, so that index points at the wrong set.

My fix is to widen the helper to return ChartViewBase, which covers any chart view, and to give it the more general name chartView. The header is the exception. createAccessibleHeader is still called with a BubbleChartView, so drawData keeps a qobject_cast to BubbleChartView just for the header. That means a combined chart gets bubble elements but not a bubble-specific header, which seems right, since the combined view probably owns its own header. I could add a second parameter for the combined case, but one base-typed view covers both cases with a single path.

For the index, drawDataSet works out viewSetIndex once per set, using indexOfDataSet on view->data(). That helper comes from the newly included AccessibilityHeader.h. The result is passed into makeAccessibilityElement, which uses it when asking the view for the element. dataSetIndex still chooses which ordered list the element goes into, because those lists are sized by the bubble data's set count. Some edge cases need care. If the view has no data, viewSetIndex is -1. If the set cannot be found in the view's data, indexOfDataSet probably also returns -1. What accessibilityElement does with -1 still needs a look, and it should not crash. The existing bounds check on dataSetIndex against the ordered list stays as it is.

The bar and line renderers need the same treatment. Bar gets a chartView helper and a viewSetIndex in its style, and line moves to ChartViewBase with a viewSetIndex passed through to its element factory. The header file has to be updated as well: the ChartViewBase forward declaration, the new makeAccessibilityElement signature, and the documentation comments, which should now say that any view, including a combined chart with bubble data, produces elements.

A test should draw a combined chart in which another set comes before a bubble set. It should check that accessibilityOrderedElements holds one list per bubble set and that each list has one element per drawn bubble. It should also check that each element's entry names the bubble set's index in the combined data, not 0. A plain BubbleChartView should still get the "Bubble Chart" header, and its element indices should be unchanged. A chart that is not a view should still produce no lists at all.